Choosing a window in the panel takes the keyboard focus away from whoever is typing, and not only once. Today every window the panel hides or shows can activate: minimising a game before hiding it, showing the chosen window, and showing windows again when the panel unloads or crashes. Under Wine each activation change also costs a walk of every window. Windows that are already hidden and placed get hidden and moved again anyway, and the chosen window is hidden before it is shown, so it flickers. Only the chosen window should activate and take the focus, and nothing already done should be redone.

Right now `SelectTrackedWindow` calls `Hide` on every tracked lobby and game, the chosen one included, and then `ShowAndPlace` on the selection with `ShowCommand::ShowNormal`. `HideOne` marks each window, minimises games with `ShowMinimized`, hides, and moves to the origin at 800 x 600. `ShowIfMarkedBy`, which restores windows when the panel goes away, queues `ShowNormal` too. `Place` always issues a move, synchronous when the window answers.

`ShowNormal` and `ShowMinimized` both activate. So one click in the panel passes activation through every game being minimised and then through the selection, and each step takes the focus from the user's window. Under Wine every activation change also triggers a walk of every window. On top of that, every selection re-hides windows an earlier selection already hid. A synchronous move that changes nothing still waits for the window's thread. And hiding the chosen window only to show it again makes it flicker.

My fix is to stop activating anywhere except on the chosen window. Games are minimised with `ShowMinNoActive`. The default show in `ShowAndPlace`, and the one in `ShowIfMarkedBy`, becomes `ShowNoActivate`, which restores a minimised window like `ShowNormal` does. `Show` drops the hidden mark only after a `ShowNormal`, so it has to do the same after `ShowNoActivate`, or restored windows would keep stale marks. Only the selection is shown with `ShowNormal`. After that I call `SetForegroundWindow`, because the user has just clicked the panel and it may hand the focus on, so the next keys go to the chosen window. I considered keeping the activating shows and putting the focus back afterwards, but that only adds activations, which is the cost I am trying to remove.

To skip redundant work, `HideOne` first asks whether the window is already hidden by this panel. That means it is not visible, it is still iconic if it is a game, and its hidden mark equals `CurrentProcess()`. If so, it only goes on to `Place`. `Place` in turn returns early when the window is already at the origin at 800 x 600, or is iconic with its corner at the origin, since an icon keeps its size wherever it is moved. That early return must not apply to windows reached by queued calls. When `answers_` records them as not answering, the queued moves may not have landed yet, so the rectangle cannot be trusted and I move them anyway. `Hide` takes the window to spare and skips it. `SelectTrackedWindow` computes the selection before hiding, and returns `reach.Complete()` at once when the selection is 0. A hidden window marked by another panel, or a game that is hidden but restored, still goes through the full path.

The interface needs `IsIconic` and `SetForegroundWindow`, and the enum needs the values of SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE. The fake desktop has to model activation: which window is active, the order of activations, and the fact that hiding the active window leaves none. It also has to move a minimised window's icon rather than its restored rectangle, so that `Placed` and `GetWindowRect` behave as they do on Windows.

Tests should pin down several things. A selection activates no window but the chosen one. Minimising games activates nothing. The chosen window receives no hide. A second selection sends no show to windows that are already hidden and no move to windows that are already placed, while windows reached by queued calls are still moved. The unload path restores windows without activating them, and clears their marks.